When a terminal has just filled the last column of a row and is waiting to wrap, a resize that keeps the same width drops that pending wrap. The next character then overwrites the last one on the row instead of starting on the next row. This happens with reflow on or off. Output that streams across such resizes should come through intact, with nothing overwritten.

After writing exactly cols characters, the cursor sits at column cols, one past the last cell, which marks a pending wrap. Resize currently clamps cursor_.Col (and savedCursor_->Col when the alternate screen is active) to newCols - 1 whenever the cursor isn't placed by a primary-screen reflow. Reflow only runs when the column count changes, so a same-width resize, such as a row-only change, always goes through this clamp. It pulls the cursor back onto the last cell, and the next glyph overwrites it. I'll record oldCols and clamp to newCols when the width is unchanged, and to newCols - 1 otherwise. When the width shrinks, column cols has no meaning in the new geometry, so clamping there is still right. I'm only relaxing the unchanged-width case, not handling a widened one. The saved cursor in the alternate screen should follow the same rule.

One test should write "abcde" into a 5-wide terminal, resize to the same size and then to 4 rows, and check that the cursor is at (0,5) and that "f" lands on row 1, with reflow both on and off. A randomized test that interleaves writes with width resizes and compares the joined history to what was printed would catch lost or overwritten characters in general.